The game plays only one chapter today. It loads the single chapter from the resource folder, or takes one chapter handed in by the caller, and puts its blocks on the table. The game has more chapters shipped after the first, and players may add chapter folders of their own, but there is no way to play either. The game should hold every chapter. The player moves between them from the table. Each of the game's later chapters opens once enough of the chapter before it is carved, and the player's own chapters are always open. A chapter folder can be given to try, and it is shown first.

Right now the Game holds a single ChapterDef in chapter_ and one vector of Slots. GameOptions carries either an optional preloaded Chapter or a resources path, and the constructor loads that one chapter and builds slots for each puzzle: the plinth, the figure, and restored progress. Everything downstream assumes one chapter. chapter() returns chapter_, and eraseProgress resets only slots_. The launcher loads that one chapter and passes it through WindowApp. The cause is simple: nothing above the chapter level exists in the game. What the game needs is a list of chapters plus a note of which one is on the table.

A loader for a Shelf exists in puzzle/shelf.hpp and Library::loadShelf. It takes the game's resource folder, the player's chapter folder and an optional chapter to try, and it returns the chapters plus notes on any broken ones it left off. So I replace the optional Chapter in GameOptions with an optional Shelf, and add a tryChapter path used when the game loads the shelf itself. The caller in the launcher loads the shelf first so it can report failures before a window opens, just as it did for the single chapter. One edge must be guarded: an empty shelf has nothing to play, so the constructor throws LoadError.

I could rebuild every chapter's slots at construction, but that uploads meshes and figures for chapters the player may never visit. Instead I keep the shown chapter's blocks in slots_ and park the others in parkedSlots_, one entry per chapter, each built the first time its chapter is shown. Swapping vectors on showChapter keeps slot(0..) meaning "the table's blocks", so the rest of the screen code stays untouched. buildSlots holds the old per-puzzle construction. restoreShownChapter brings back the last chapter shown, and it has to respect chapterOpen.

For gating, a game chapter n opens once half the figures of chapter n-1 are carved. The first chapter and all player chapters are always open. figuresToOpen reports the shortfall, and 0 when the chapter is open, so the interface can say how far the player is from opening the next one. There are several edge cases. showChapter only works from the table and only for an index in range. openFromTable refuses a closed chapter's blocks, while open(index) stays unguarded for internal use such as the demo. chapterTitle gives "Capítulo N · Nombre" for the game's chapters and the bare name for a player's. eraseProgress must also make the parked slots fresh, and if the shown chapter closes as a result, it falls back to chapter 0. The interface snapshot gains the title, before/after flags and figuresToOpen. perform maps chapterBefore and chapterAfter to showChapter. WindowApp carries a Shelf instead of a Chapter.

Tests should pin several things. A game loaded with two chapters shows the first one. showChapter beyond the ends does nothing. The second chapter's blocks refuse through openFromTable until half the first is solved, and figuresToOpen counts down to 0. Erasing progress returns the table to chapter 0 and clears the parked chapters too. A player's chapter is open from the start. An empty shelf throws LoadError.